The comments on the render manager suggest its octree hierarchy may be read again while the manager is alive. It can't: the manager keeps pointers into the hierarchy's nodes. Callers need the real lifetime contract stated plainly so nobody re-reads the tree under a live manager.

The constructor comment says the five references are not owned and must outlive the manager. It says nothing about when the hierarchy may be read. In Update, the check that m_NodeStates.size() differs from m_Hierarchy->NodeCount() calls Clear() with a note saying "the tree was read again". That note implies re-reading is a supported case that Clear() recovers from. But the manager holds pointers to the hierarchy's nodes. Clearing the state tables would probably not fix pointers into a tree that has been replaced, so the comment promises something the design can't keep.

I could make re-reading actually work, by dropping every node pointer and rebuilding on a size change. That is far more invasive, and it isn't needed: the hierarchy is meant to be read before the manager is built and then left alone. So I'll state that contract in the constructor comment. I'll also reword the Update note so it describes what the size check is for: tables built before the tree was read must never be indexed past their end. That behaviour itself doesn't change. Other callers that might re-read a hierarchy still need a look. A test should pin down that a size mismatch leads to Clear() rather than an out-of-range index.